The schedule engine leaves its whole state public: the rule list, the weekday last armed for, the countdown, the last tick, the pending-rule time and the armed date. Helper code in the implementation, the tests and the fuzzer all read or write those fields directly. Nothing stops outside code from breaking the timer state, and every field is effectively part of the interface. The engine should own its rule list and timer state, with every change going through its own members. The host should still be able to borrow the live rule list, and tests should still be able to observe the timer state without making it public.

Today the fields from m_arSchedule through m_nLastSwitchCount sit in the public section. Only the copy operations and m_bReportedNoReceiver are private. Arming is a free function, ArmForDay(engine, now), in the implementation file. It writes each rule's bActive, m_nLastDayOfWeek, m_dwLastArmedDate and m_nCountdown straight through the engine reference. The timer-field test helper reads m_nLastDayOfWeek, m_nCountdown, m_dwLastTick, m_nPendingRuleSec and m_dwLastArmedDate directly. The fuzzer reaches into m_arSchedule. Because these fields are public, they are the real contract, and any rule about how they change together is only a convention.

I will make the state private and turn the operations that change it into private members. ArmForDay arms the rules for a day and clears the countdown. Evaluate fires due rules, delivers the commands and sets the countdown. RequestRearm sets m_nLastDayOfWeek to -1, which Create's comment already describes. kNoPendingRule moves into the private section with the state it describes; anything outside that used it needs a look. The host still needs the live list that GetScheduleArray lends, so I add one public accessor that returns it by reference, and the fuzzer switches to that.

For tests I prefer a single declared friend peer class over getters on the engine, because getters would widen the public surface again. The peer lives in the test support. The destructor no longer needs to be virtual, since the class is not meant as a base; I still need to check that nothing derives from it. A free helper type in the implementation is called Rules, which would clash in a reader's mind with the new accessor, so I rename it to RuleNodes. The tests should pin down that the fields read through the peer match the old direct reads after each OnTimer, and that the fuzzer's load/save round trip through the accessor still keeps the rule count and the bytes unchanged.